The settings dialog does not cope with moving between monitors of different DPI. At opening it is laid out from the system DPI, not the DPI of the monitor it actually sits on. When the user drags it to a screen with a different scale, it keeps its old pixel size, control positions and font. So on mixed-DPI setups it ends up tiny or blurry-large, and text can be clipped. The dialog should open sized for its own monitor. Whenever it moves to another DPI, it should re-lay itself out so that the inner area, controls and text match that DPI.

Today `buildControls` does everything once. It reads the DPI through `dotsPerInch`, which asks a window DC for LOGPIXELSX, and that gives the system DPI, not the monitor's. It sizes the frame with `AdjustWindowRectEx` from the window styles and creates each control at scaled coordinates. It hands every control the dialog's own font from WM_GETFONT, which the dialog manager built at whatever DPI it chose. Nothing handles WM_DPICHANGED, so after a move to another monitor the layout stays frozen at the opening scale.

The fix has two halves: get the right DPI, and be able to redo the layout. For the DPI I want GetDpiForWindow, but it only exists from Windows 10 1607. So I look it up with GetProcAddress on user32 once, in a function-local static. I cast through `void(*)()` so the compiler does not warn about casting between unrelated function types. If the function is missing or returns 0, I fall back to the DC path as before, and that still falls back to 96.

For redoing the layout I split the work. `createControls` only creates the children, in tab order and at zero size. A new `layOut(window, state, dpi)` sizes the inner area, moves every control with SetWindowPos, and sends WM_SETFONT with a redraw. `open` calls both, and the WM_DPICHANGED handler calls only `layOut`. I looked again at AdjustWindowRectEx for the frame. That is the obvious route, but it computes the frame with system metrics, not per-DPI ones, and AdjustWindowRectExForDpi has the same availability problem. So `fitInnerSize` measures instead: it compares GetWindowRect against GetClientRect and grows the window by the difference. It runs a second pass because a window that begins too small may have an empty client area, and then the first measurement understates the frame.

The font is the other piece. The dialog's WM_GETFONT font does not rescale, so `dialogFont` builds one from the template's own face and size, "MS Shell Dlg" at 9 points, with lfHeight set to -MulDiv(points, dpi, 72). I lift those two values into constants so the template and the runtime font cannot drift apart. The controls only borrow the font, so `DialogState` has to own it as a `win32::GdiObject<HFONT>` and keep it alive as long as they use it. On a DPI change I create the new font first and assign it to every control. Only then do I replace the stored one, which frees the old font once nothing refers to it. If CreateFontIndirectW fails, I keep the old font: wrong size, but still readable.

In WM_DPICHANGED I move to the rectangle that lParam suggests, then lay out with LOWORD(wParam) as the new DPI. `fitInnerSize` then corrects the inner size exactly, since the suggested rectangle is only an approximation. The handler guards on `state` being set, because the message could in principle arrive before `open` has stored the pointer.

Elsewhere, the process has to be per-monitor DPI aware, probably through the manifest, or WM_DPICHANGED never arrives and GetDpiForWindow just reports the system value. That needs a check. Tests for the pure parts should pin down that `dialog::layout` scaled at 96 dpi gives the base rectangles, and that at 144 dpi it gives 1.5×. They should also pin the font height formula, -12 at 96 dpi for 9 points. The Win32 behaviour, meaning the inner area equals the scaled size after a DPI change, probably needs a manual check on a mixed-DPI setup.